The vertical dock currently carries its own logic for scene slot operations: switching the active slot, adding, removing, renaming, assigning a source, and starting and stopping the vertical output. It calls the canvas and output directly and decides on its own when to save the scene list. Any other control surface that wants these operations has to copy that logic, including when to persist and how to report failures, and copies can drift apart. The same actions, with the same saving and failure handling, should be available to every caller. The dock's visible behaviour should stay the same.

Right now each dock handler does two jobs. It performs the operation on the canvas or output, and it handles what follows. `onAddScene` and `onRenameScene` call `add_scene` or `rename_scene`, show a warning when that returns false, and otherwise refresh and call `save_scene_list_locked()`. `onRemoveScene` and `onConfigureScene` call the canvas and then save every time. `onSceneItemClicked` only calls `set_active_scene` and refreshes the list, and its comment says the choice is saved by the next add, remove, rename, assign or teardown. `onStartClicked` logs a warning when `output->start()` fails, and `onStopClicked` just calls `stop()`. The rules about persistence and logging therefore live inside the Qt widget, where nothing else can reuse them.

My plan is to move those rules into a small actions layer that takes the canvas or output as an argument: `activate_slot`, `add_slot`, `remove_slot`, `rename_slot`, `assign_slot_scene`, `start_vertical_stream` and `stop_vertical_stream`. The dock keeps only UI work: the dialogs, the re-check of `canvas` after each modal dialog (the runtime can go away while one is open), the refused-name warning and `refreshSceneList()`. Add and rename need to know whether they succeeded, so their helpers return a result with an `ok` field rather than a bare bool, which leaves room to carry a reason later. I keep this as free functions instead of methods on the canvas so the canvas stays free of any storage dependency. For the same reason the dock no longer needs the scene-list store header, only the new actions header.

The saving behaviour must not change when it moves. Add and rename should save only on success. Remove and assign currently save unconditionally, and I'll keep that unless I confirm the canvas reports a refusal for them. Activation should still not save on its own, so the comment in `onSceneItemClicked` stays true. The start-failure warning belongs inside `start_vertical_stream`, so other callers get it too. The dock still returns early when `output` is null, and I should decide whether the helpers guard against null themselves.

Tests should drive the helpers with no dock involved. A duplicate or invalid name on add or rename should give a result that is not ok and should not save. Successful add, remove, rename and assign should each save. Activation should change the active slot without saving. A failing start should log a warning. I should also check for any other callers of the old direct canvas calls that ought to switch over.